The demo folder's synthetic archives do not look like a real store on any particular day. The same film can be rented on overlapping slips. Dates can fall after the day the demo is made. The films-out view does not show a believable handful of late films. We want to be able to produce a demo store as it stands on a given date, from the generator command line as well, with a date in dd/mm/yyyy. It should cover last year and this year up to that day, with each film on one slip at a time, a few films out with at least one late, and mostly paid slips with some unpaid.

Today the demo generator builds slips independently. `makeSlip` takes a seed, an index, a year and counts of customers and films, and picks films with no memory of which are already out. Nothing ties slip dates to a reference day. As a result the archive can hold a film on two slips whose spans overlap, and returns dated after the day the demo is meant to represent. For a demo of the films-out and late-return views that is wrong at a glance. Film titles also repeat among the first films, because every film picks a random title and only films beyond the title list get a number appended.

The fix is a store-level generator, `writeDemoStore(folder, today, seed, size)`. It walks last year and this year in date order and tracks, per film, the day it is back on the shelf. Each slip only takes films free on its day, so overlaps cannot happen by construction. That beats patching `makeSlip` or filtering overlaps afterwards, which would leave gaps and odd counts. Walking in order needs a way back from day numbers to calendar dates to write `Data`. So dates gains `civilFromDays` as the inverse of `daysFromCivil`, and the date fuzzer should check that round trip. The generator command gets `--store DD/MM/YYYY`. Parsing goes through `parseDate` and a bad date is refused with exit code 2. The first films take the titles in list order so the catalogue reads cleanly.

Edge cases: a `today` early in the year gives this year few days, so the slip count is scaled by days elapsed and kept to at least one. A `today` in January still needs at least one slip in both years. A year change must not break numbering, since slip numbers restart at 1 each year. Films still out carry no return date, so for overlap checks they count as out until after today.

The test should pin this down for several days, including a January date and mid-year. Both year archives must be non-empty, `NumScheda` must equal the position, every issue date must be in its year, and every issue and return date must be no later than today. Sorting each film's spans and requiring each to end no later than the next starts rules out double lending. `filmsOut` for today should give between one and four films, and the longest-out one should be at least four days out. Paid slips must outnumber unpaid by more than five to one, with at least one unpaid. The test needs the films-out header and `<algorithm>` for the sort.